When SQL written for SQL Server runs on PostgreSQL, a text literal with trailing blanks inside an IN (...) or NOT IN (...) list still keeps those blanks. So `nombre IN ('ana ')` misses rows that SQL Server would match. Items of IN lists should be compared without trailing blanks, as literals beside `=` already are.

Today `textosSinBlancosFinales` trims a string literal only when the token before it is a comparison that is not an assignment, or the token after it is a comparison. A literal inside `IN ('ana ', 'nadie')` is bounded by parentheses and commas, so it is never trimmed. PostgreSQL then compares with the blanks intact, while SQL Server would ignore them. I am adding a third condition to `compara` with a small helper. The literal must sit between `(` or `,` and `)` or `,`. I then walk backwards, counting nested parentheses, to find the opening `(` of its own list and check that the word before it is `IN`. That excludes function arguments and VALUES tuples, which must keep their blanks.

NOT IN needs nothing extra, because the check looks only at `IN`. The header comment should mention IN lists too. The tests should cover a matched item with a blank alongside an unmatched one, plus NOT IN, and the existing test that an assigned text keeps its blanks should still pass.